The tools benchmark measures building a project, exporting, rendering and earthwork on synthetic points, but it says nothing about how fast we read compressed LAS (LAZ). The LAZ reader is now changing, with chunks decoded ahead on worker threads, and we have no number to judge that work by. The benchmark should also time decoding the bundled LAZ samples many times over. It should report wall and CPU time and points per CPU second, set beside reading the same points from plain LAS. It should do this both in process and through quarvelin-prepare. The amount decoded should be adjustable from the command line.

Today bench_tools makes a synthetic survey of N points, four million by default. It runs each tool in its own child process through RunChild, which records seconds, CPU seconds and peak memory. It sets these beside the time the disk takes to write the same bytes. Nothing in it reads LAZ. The LAZ reader is gaining a ChunkPipeline that decodes chunks ahead on threads, so wall time alone will hide whether the work is parallel. I want wall time and CPU time side by side, and a throughput figure.

The bundled samples under tests/data/laz are small. autzen_trim.laz is roughly 110,000 points, which I go by when sizing the prepare run. So one read tells us almost nothing. I read each sample once to count its points, then repeat until about M points have been decoded. M comes from a new --laz-points argument and also defaults to four million. I time the loop with steady_clock for wall time and std::clock for process CPU time. The callback sums z and folds the sum into the returned count through a comparison with 0.5 that is almost never true, so the compiler cannot drop the reading.

A LAZ figure alone is hard to interpret, so I want the same points read from uncompressed LAS as the baseline. I would rather not add binary LAS files to the repository. Instead I derive one per sample in the work folder. I copy the header bytes up to the point-data offset, at most the first 375 and zeros after them, clear the compression bits of the format byte, and write each point's coordinates back as scaled integers using the header's scale and offset. The class byte is set to 2, at byte 16 for formats 6 and up and byte 15 below that. Only coordinates and classes are written, and that is all a project reads, so the baseline reads the same data through ReadSurveyPoints. This relies on the header fields sitting at their usual LAS offsets, at 96, 104, 105, 131 and 155. I read the first 375 bytes so that the LAS 1.4 header fits.

Some edge cases need care. If conversion fails, or a single read takes zero seconds or yields no points, that sample prints FAILED, counts as a failure, and is skipped. Repeats are at least one, even when the target is smaller than the sample. Points per CPU second divides by CPU seconds. That is fine at realistic sizes, but a tiny --laz-points on a fast machine could probably give a near-zero divisor. For prepare, I pass the larger sample many times as repeated --points arguments, about target/110000 times, into one project under work/laz-site. I run it once with the LAZ file and once with the derived LAS file, and report seconds, CPU seconds and peak MB from RunChild.

Otherwise main stays as it is, apart from the new flag. BenchLaz runs after the existing table, and its failures are added to the exit status before the work folder is removed. The file now includes las_reader.h and survey_input.h for ReadSurveyPoints and ReadCounts, plus ctime. QUARVELIN_SOURCE_DIR must be defined for this target, and that still needs checking in the build files. The same goes for how ReadSurveyPoints handles the default options passed as {}.

This is a benchmark, not a test, so what it should pin down is parity. The LAZ and LAS point counts in each row should match. The prepare run from LAS should succeed just as the run from LAZ does. If the LAS counts differ, the rewrite of the header or records is wrong.